The twip-to-pixel conversion (1440 twips per inch) is written out separately in many places, and those copies round in different ways. In the window-size tests it appears as a bare 1440.0. Tests and production code should share a single definition, so the expected values in tests match what the code does. A few tests also build Qt strings implicitly from C strings and should convert explicitly.

The window-size tests work out the expected restored position by dividing logicalDpiX() by a literal 1440.0 and rounding with qRound. The production side is also being moved onto a shared Twips helper, so PerInch becomes the single source for the constant. I want the tests to divide by double(Twips::PerInch). The cast matters: without it the division could happen in integers and truncate if PerInch is an int. The tests keep their own qRound arithmetic rather than calling Twips::ToPixels. That way an independent computation still checks the helper instead of repeating it. Only the constant is shared.

In the lambda that picks which stored value to expect, values is a QMap and is indexed with a raw const char*. That depends on an implicit conversion to QString, which probably breaks if such conversions are disabled. Wrapping the name in QLatin1String makes the conversion explicit and keeps the lookup the same. The assertions should still pin position and size to the stored values scaled by DPI, or to the designed values where one is kept.